The `--trace` file handling is duplicated across the tool's commands. Each command defines its own FILE closer and repeats the "only open when a path is given" check before calling `openTraceFile`. I want opening the trace file to give back an owned handle directly, one that is empty when no path is given. Then the run and validate commands stop repeating that boilerplate and cannot leak the file.

Today `openTraceFile` hands back a raw `std::FILE *`, opened for writing and set unbuffered, and it throws ToolError on failure. The run and validate commands each keep a private FileCloser in an anonymous namespace. Each wraps the result in a unique_ptr, and each tests `args.trace.empty()` itself. That is two copies of the same deleter and the same guard, and any future caller has to remember both.

I will move the deleter into this header as FileCloser. I will also add a TraceFile alias for `std::unique_ptr<std::FILE, FileCloser>` and make `openTraceFile` return it. An empty path now gives back a null handle, so both commands shrink to a single `const TraceFile trace = openTraceFile(args.trace)`. The closer can drop its null test, because unique_ptr never calls the deleter on null. The header gains `<memory>`. A test should pin down three things: an empty path yields null without touching the filesystem, an unwritable path still throws ToolError, and a valid path yields an unbuffered stream that is closed on destruction.